When an ipuz file contains malformed JSON, the refusal message reads "неверный JSON (…, позиция N)". The reason inside the parentheses comes straight from Qt's parser, so it is in English and sits inside an otherwise Russian message. Users who read only Russian cannot tell what is wrong with their file. The reason should be given in Russian for every kind of parse failure Qt can report. There should be a generic Russian fallback for any other kind. The offset in the message stays as it is.

Right now parseIpuz calls QJsonDocument::fromJson. On failure it passes error.errorString() and error.offset into the refusal text. errorString() is Qt's own wording, in English. So the message mixes two languages, and the only part that explains the problem is the part a Russian-only user can't read. The rest of the loader builds its messages with text() in Russian, so this is the one spot that leaks through.

Another approach would be to run Qt's string through the translation system. That needs Qt's translation catalogues to be installed and loaded at runtime, and whether this application does that still needs checking. It is simpler and more predictable to switch on error.error and map each QJsonParseError::ParseError value to a short Russian phrase in a small helper next to parseIpuz. The enum has a fixed set of values: UnterminatedObject, MissingNameSeparator, IllegalValue, GarbageAtEnd, DeepNesting, DocumentTooLarge and the others. I give each its own case. A default branch returns "ошибка разбора", so any value without a case still produces readable text. NoError never reaches the helper because of the check that guards it.

The format string and the offset argument stay unchanged, so only the wording in the parentheses changes. A test should feed a few broken documents into the loader: an unclosed object, trailing garbage, and an unterminated string. It should check that the refusal contains the matching Russian phrase and the offset. It should also check that no English from errorString() appears.